The kit can add a track to maps.txt, but it cannot change how many tracks the menu shows as open. That count sits on the second line of maps.txt, so today users have to edit the file by hand and can easily break its line endings or bytes. I want an `unlock MAPSDIR COUNT` command that sets the first COUNT tracks open and leaves every other line exactly as it was. It should refuse a count below zero or above the number of listed tracks.

Today the only rewrite of maps.txt is `catalogue_with_track`. It renumbers the first line inline: it finds where the text ends before any CR, LF or NUL, then puts the new count in front of the old line end. The second line needs the same treatment, so I'll move that into a small helper, `with_number`, and have both places use it. The helper keeps each line's own ending instead of forcing CR LF, which fits the rule that untouched bytes stay as they are.

The new `catalogue_with_unlocked` first reads the file through `read_catalogue_file`. That reuses the existing parse and errors, and it gives me the track count for the bounds check. 0 and exactly `tracks.size()` are allowed; anything outside that range throws a FileError naming the file. Then it works on `raw_lines` of the raw bytes and writes `open + kUnlockOffset`, so the stored value uses the same offset the reader applies when it fills `unlocked`. That offset still needs a check against the reader.

A short file needs care. If there is no second line, I pad the file out to two lines with CR LF. If the first line is then the old last line and has no ending, I append CR LF so the number doesn't merge onto it. I test `empty()` before `back()` so an empty first line is safe.

The CLI needs the new command, the usage text and argument parsing. Tests should pin:
- CRLF, LF and NUL endings are kept.
- All other bytes are identical.
- 0 and the maximum are accepted, and -1 and max+1 are rejected.
- One-line and unterminated files are handled.
- A round trip through `read_catalogue_file` gives back the count.